Several test sources no longer match the project's formatting rules. An include is out of alphabetical order. Some statements are wrapped far short of the column limit, and others run past it. Brace-initialised case tables and long scenario-line lists are laid out by hand in ways the formatter would not keep. Running the formatter or a format check on the tests therefore produces noise that has nothing to do with real edits. I want the window, snapshot, comfort and lint tests brought back in line with the configured style, with no change to what any test checks.

Right now the window test file includes `media/picture_area.h` between `screen/list_box.h` and `screen/picture_view.h`. A sorted include block puts it before the `resources/` and `screen/` headers. `SameImage` and `GameControls` are split across lines even though they fit on one line within the limit. A few statements go past the limit, such as the `setPixel` loop in the sheet test and the matching one in `Pattern` in the comforts tests, and the `EXPECT_TRUE(...) << ...` messages there. Other calls are wrapped early, like the `Start({...})` call in the sheet test. These files were probably edited by hand or formatted under different settings, so they drifted from what the formatter produces now.

The fix is to run the project's formatter over the affected test files and accept its output. I don't want to tune each spot by hand. Hand fixes would drift again the next time someone formats, and a format check would keep complaining. I also don't want formatting-off markers around the tables I'd like to keep aligned, or a column limit relaxed just for tests. Either would split the codebase into two styles, and the point is one style that a tool can enforce.

Some of the formatter's choices look worse than the hand layout, and I have to accept that. The `AccessKeys` case table goes from one case per line to a packed column grid. The font/colour table in `ElementsHaveTheirFontsAndColours` goes the other way, to one case per line. The `StartMenu` scenario in `CommandList` becomes one string per line. In the comforts test the trailing `// 4` and `// 7` comments stay attached to their rows, but the remaining items get packed into columns. In the lint test the trailing line-number comments only get realigned. `View` in the snapshot test turns into a packed grid, and `PrintTo`'s stream chain is rewrapped to the full width. None of this changes any value, order or string literal, and that is what I have to keep true everywhere.

The risk I watch for is an edit that changes more than whitespace. Mostly that means the string lists fed to `Start` and `Lines`: a dropped comma would let adjacent string literals concatenate and silently change a scenario. I compare the token sequences to confirm that every scenario line, every expected rectangle and every font size is the same. I also check the for-range over the three labels: its initializer list is only rewrapped, and the three `static_cast<QWidget*>` entries stay in the same order. The include reorder is safe only if the headers don't depend on one another's order. They probably don't, but a build will confirm it.

Nothing outside the test sources has to change. If the formatter config were the problem I'd fix that, but the output matches the existing limit, so the config is probably fine as it is. Other test files that drifted the same way should get the same treatment in the same pass, so that one check run comes back clean.

To verify, I need the whole test suite to build and pass exactly as before, since no assertion has changed. A second run of the formatter in check mode over these files should then report no differences. That confirms the files are now a fixed point of the style, and future diffs here will carry only real changes.